When a module's RS-232 rate is one its model does not list (an R-2416 set to 921600, say), the window shows the list with nothing selected and refuses to write the page. The CLI should match: `read --format json` reports that baud as null, feeding that output back to `write --from -` fails with "Setting Failed!!!" and sends nothing, and picking a listed rate makes writing work again.

Today a list key with no selection has no clean representation. When I turn JSON into text, JsonValueText maps null to the placeholder "(null)". Canonical then has no matching list entry for it, so `{"can": {"baud": null}}` is rejected as a malformed document. A read that lands on an unlisted rate therefore cannot round-trip. I make empty text the "no selection" value for list kinds (Number, Choice, Boolean). JsonValueOf writes it as null, JsonValueText reads null back as empty, and Canonical accepts empty as-is. Parsing alone accepts it as no change, and the edit step still refuses it when the page would be written. Refusing null at parse time would break the round trip, and inventing a default rate would send something the window never sends.

The settings-keys test now expects null to parse as empty and serialize back as null. I swap that malformed case for `{"baud": []}`. The CLI test fixes four things for an R-2416 profile with rs232Baud 14: the window's write is empty, the read gives null, the write exits 1 with "Setting Failed!!!" and puts no lines on the wire, and `rs232.baud=115200` then succeeds.